Several names in the IOSurface Mach sharing code begin with a double underscore, such as the client check-in and frame-in handlers and the call helpers. In C++ such identifiers are reserved for the implementation, so they risk clashes and warnings. These names should be ordinary, legal identifiers, and behaviour should stay the same.

At present IOSurfaceMachConnection declares its outgoing helpers as __mach_call_* and its virtual handlers as __mach_message_*. The server subclass overrides __mach_message_ClientCheckIn and __mach_message_ClientFrameIn. The generated-style stubs, such as __mach_IOSurfaceSharingConnectClient_ClientCheckIn, and the server-side receive functions use the same prefix. Any identifier that starts with two underscores is reserved in C++. That is the whole problem. The logic itself is fine.

I will drop the leading underscores everywhere and keep the rest of each name. That is simpler than inventing a new naming scheme. In this server header the two overrides must match the base-class virtuals exactly, otherwise `override` fails to compile. That keeps the rename consistent. Every caller has to be updated together: the base class, the server, and the receive_* dispatch that calls mach_IOSurfaceSharingConnectServer_*. The definitions of those server entry points, and any other files that use the old names, still need a look. Nothing changes at runtime, so the test is just that everything builds and check-in and frame delivery still work.